If posting the connect work to the event loop fails during CKelvoMDClient::Init (for example out of memory, or no loop thread), the client stays marked as started with a supervisor set. Every later Init then does nothing. Such a failure should leave the client un-started so that a later Init can try again.

Right now Init sets Started = true and hands a lambda to mdlink::CallOnLoop. That lambda picks the next front, calls Connect and logs. If CallOnLoop throws before the work is queued, the exception escapes but Started stays true and Supervisor stays set. The client is then stuck: it looks started, yet no connect ever runs, and a later Init probably skips the work because Started is already set.

I plan to wrap the call in a try/catch that rethrows. In the catch I roll back only when the lambda never ran. A handedOver flag, captured by reference and set at the top of the lambda, tells me this. If CallOnLoop runs the lambda inline and Connect then throws, the connection attempt has really started and Release may already matter, so undoing the state would be wrong. Capturing the flag by reference is not fine, because it may also be written by a lambda that runs later on the loop, after this stack is gone. If the lambda runs later on the loop it still writes through a dangling reference, and I need to check that. A test should make CallOnLoop throw and then check that a second Init does connect.